The startup program tests construct ProgramStartupSteps with the monitoring services from a program-wide accessor, startup::monitoringServices(). Every test therefore shares one process-lifetime set of monitoring services. State left by one test can leak into the next, and a test cannot say which services its startup steps use. Each startup test fixture should own its own monitoring services and hand that same object to the startup steps. The steps then show the channel through services that belong to the test and go away with it. Behaviour under test must stay as it is.

Today each test in this fixture builds its startup window from `ProgramStartupSteps programSteps(*link, startup::monitoringServices())`. This happens in the fresh-folder dialog test, both halves of the refused-start test, the second-instance test and the Enter/Esc focus test. The services come from a global accessor, so all of these tests and every other test in the process share one set. The other startup and detection tests are moving the same way. The detection fixture now holds a `mon::MonitoringServices` member and passes it to `ProgramLinkParts`, ProgramScreens and ProgramStartupSteps. The window-texts support keeps a static one of its own, and ProgramReadAll now takes the services explicitly. This file needs to follow that pattern.

I plan a `mon::MonitoringServices monitoring` member on StartupProgramTest, placed next to linkServices, linkPort and link, with a short comment that the program's steps show the channel through it. Every construction of ProgramStartupSteps in the file then takes `monitoring`. That needs the include for monitoring/shared/monitoring_services.h. A fixture member is better than a local in each test because the refused-start test builds steps inside a loop and again afterwards. Those steps, and the window built from them, should all see one set of services that lives as long as the link, and a member gives exactly that. A static, like the one in the window-texts support, would carry state from test to test, which is the problem I am removing.

One point to check is lifetime. The member is declared after linkServices and before link, so it outlives the link. The steps and windows are locals inside each test body and are destroyed before the fixture, so nothing reaches the services after they are gone. I should still check whether anything the steps register holds onto the services beyond the test body.

The tests' assertions do not change: end counts, dialogs shown and exit statuses. If they still pass with per-fixture services, that shows the steps never relied on the global instance. Running the suite with the shared instance gone also confirms that nothing in this file still calls the old accessor.